Importing several calendar files into one store goes wrong when they share UIDs. Today a UID is treated as unique across every file ever imported, so two unrelated files that both use a UID such as "1" fold into a single event. The second file then overwrites or replaces the first instead of adding its own. A UID should belong to the file that gave it, so each file keeps and updates only its own events.

Two related problems need fixing too. When the store cannot write, an import should fail with the database's own reason rather than a vague one. A store the user may only read should still export.

Right now the EventUids table is keyed on Uid alone, and GetEventUids hands back a hash from UID to event. An import therefore looks every UID up store-wide. The existing test that imports four files sharing a UID pins this down: it expects only one event on 2026-12-08, because each later file lands on the event the first one created. That is the bug. Nothing about an iCalendar UID promises uniqueness beyond the file or feed that produced it. "1" from a work calendar and "1" from a club calendar are different events.

I'll make the key (Source, Uid) through a new schema step. SQLite cannot change a primary key in place, so the step renames the old table, creates the new one with the key columns first, copies the rows across with an empty source, and drops the old table. GetEventUids becomes a list of entries that carry their source, and SetEventUid takes the source. I could instead fold the path into the UID string itself. I don't want that, because the migration machinery is already there and a real column keeps the meaning explicit. Legacy rows with an empty source are the main edge case. The importer has to treat them as belonging to a file not yet named and adopt them on the next import, or an upgrade would duplicate everything. The source also has to be the file's identity, not the literal argument, since "./work.ics" is the same file as "work.ics". It must never be written into an exported file.

This breaks the reimport test. That test imports the packaged rules file, then writes a modified copy to a different path and expects updates. Under per-source keys, that copy is a new source and would simply add nine more events. So the test should copy the data file to a temp location first, import from there, and then rewrite that same file in place. The rewrite should open with Truncate, so it is explicit that the old contents are replaced. The four-file test changes from expecting 1 to expecting 4 on 2026-12-08.

The storage layer also needs to remember why the last statement failed. I'll keep a lastFailure text in the store's Impl, set wherever a prepare or exec fails and in the connection-lost path, and cleared when an outermost RunInTransaction begins. The importer can then refuse with "could not be stored: " followed by that reason. A test can force this with a trigger on EventUids that raises 'database or disk is full'. It should check that the refusal carries both the prefix and the reason, then drop the trigger.

Export is the other side. It probably records UIDs for events that lack one, and that write fails on a store the user cannot write. It should instead notice the store is not writable, export anyway, and count the UIDs it could not keep, without raising any messages. To test this, I'll add one event with no UID, then set PRAGMA query_only on every connection whose name starts with "basDatabase.", which imitates SQLite opening a read-only file. The test asserts that IsWritable is false, that export succeeds with one event and one UID not kept, and that EventUids stays empty.

I'll also want tool-level coverage: two files sharing UID "1" each add one event, each updates only its own, and reading our own export back changes nothing.